The worker pool still carries a stable parallel sort and a plain index filter. As far as I know, nothing in the library uses them any more. The only callers seem to be two test hooks, `pool_filter` and `pool_sort`, which compare them against Python's filter and sort. That is code we have to maintain and test for no product benefit. I want the pool cut down to what the library actually uses: first match, the ordered filter-with-mapping, and plain chunked runs. The test hooks and their docs should describe only what remains.

Today the testing hooks file exposes five functions. `pool_find_first`, `pool_filter_map` and `pool_stats` exercise code the library relies on. `pool_filter` and `pool_sort` wrap `pool::filter` and `pool::sort`. `pool::filter` is a thin wrapper over `filter_map` that keeps indexes. `pool::sort` sorts stretches stably in parallel and then merges them pairwise at stable split points. It is the most intricate piece of the pool, and I believe only `sort_hook` calls it. I'll grep the whole tree to confirm there is no other caller before I delete anything. The header comment still names stable sort alongside first match and ordered filter, and does not name the JSON writer's chunked runs.

The cleanest result is to delete both primitives from the pool header and both hooks here, rather than keep the hooks around for a header nobody needs. Once they are gone, `index_list` has no callers, since only `filter_hook` and `sort_hook` used it, so it goes too. `list_of` stays because `filter_map_hook` presumably still builds its list of texts with it. In the header, `<cmath>` was there only for `std::log2` in sort's cost estimate, so it can go. The `Cost::ns_per_item` comment should stop mentioning comparisons, and the thread-safety note should drop comparators. The file's opening comment should say the hooks compare against Python's scan and filter only.

I also need to remove `pool_filter` and `pool_sort` from the `hooks` method table, or they would point at deleted functions. The Python tests that call these hooks need removing as well; I'll look for them. The same round of cleanup gates the testing module and the filer's test delay behind `TABRIX_TESTING`. So this file is probably only compiled in testing builds, and I should check that the build setup agrees.

For tests, the existing `pool_find_first` and `pool_filter_map` checks must still pass, with and without `force_parallel`. `pool_stats` should still report a helper count and a chunk count. It is also worth checking that `tabrix._testing` no longer has `pool_filter` or `pool_sort` as attributes, so stale tests fail loudly instead of silently skipping.